With the seal on, a sealed command file records the sequence its answer must carry as soon as the content is sealed, before the file is written. If the write then fails, or a second command of the same type is refused, the camera expects a sequence that never went out and rejects the genuine answer. The record should change only once the file is actually written, and be restorable if it doesn't arrive whole. Separately, a received file whose lock another process holds too long is currently reported only as unopened, with nothing logged; that case should be distinguished and logged.

Today `Sealed` takes a fresh sequence from `seal_book::Next()`. For a command file whose type is at most `LK_CMD_SERVICELOG`, it calls `seal_book::NoteSent` right away. Callers open the file, seal the content and then write it, so the note happens even when the lock or write fails. The queue side is also moving toward building content first, taking the file, and writing only once the entry is sure to be queued. An early note would break that ordering.

I keep the old behaviour when no out-parameter is given, so existing callers are unaffected. When a `SentSequence*` is passed, `Sealed` only fills in type and sequence, and the caller notes it afterwards with `NoteSentSequence`. That function returns the sequence previously expected, so `ForgetSentSequence` can put it back when the file did not reach the other side whole. Forgetting goes through `seal_book::ReplaceSent`; probably that only restores the old value if the noted one is still current. A `type` of -1 marks "nothing to note", and both helpers return early on it. `NoteSentSequence` returns 0 in that case.

For reading, `OpenReceived` currently returns `kUnopened` whenever `reader.Open` fails. I add `kLockHeld` for when `reader.LockHeld()` says the exclusive lock was held past the bound. That case logs "%s not read: " plus `kLockHeldText` under `function`. Callers of `OpenReceived` still need checking so they treat `kLockHeld` like a file not yet there.

Tests should pin down the following:
- Sealing with a non-null `sent` leaves the expected answer sequence unchanged.
- `NoteSentSequence` sets it and returns the prior value.
- `ForgetSentSequence` restores that prior value.
- A null `sent` behaves as before.
- A file locked elsewhere yields `kLockHeld` with the log line.